Two flight-window GUI tests each carry their own copy of the same long sequence: queue the IGC file as the answer to the file dialog, schedule a click on OK in the IGC alignment dialog through the window system, send File, Import to the main form, and pump until the scripted click has run. The copies have already drifted, since one keeps an extra flag and the other does not. I want a single shared way for fixture tests to import an IGC file and accept the alignment dialog, so new merge tests are easy to write and a fix lands in one place.

Today `MergedIgcTrackIsStoredAndReopened` and `MergeThatMovesTheTakeoffKeepsTheTaskTimesOfDay` each do the same steps. They push a `FileDialogResultT` holding the IGC path onto `dialogs_->fileAnswers`. They build a `qbtest::GuiScript` that waits until `FindShown<TdlgIgcImport>()` finds a dialog and then clicks its `OkButton()` through the window system. They start the script, send a `wxEVT_MENU` event for `ActionET::acImport` to `MainForm`'s event handler, and assert that `PumpUntil` sees the script finish. The first test also sets a `confirmed` bool inside the click step and asserts it afterwards.

That flag adds nothing. The script only counts as finished once its last step has returned true, and that step is the click. So `script.Finished()` already proves the OK button was pressed, and the shared version can drop the flag. Its script steps then need no captures. Nothing else in either sequence is specific to its test. The file answer, the menu action and the dialog type are the same, and only the path differs.

I'll make it a member of the `FlightWindow` fixture, next to the existing `Close` and `IsOpen` helpers, and not a free function in the `qbtest` support code. It needs `dialogs_` and `MainForm`, which the fixture already holds, and it is tied to this window's menu action and to `TdlgIgcImport`, so it doesn't belong among the generic GUI script utilities. It takes the `fs::path` and converts it to a string itself, as both call sites do now.

The catch is the assertion inside a void helper. `ASSERT_TRUE` on the pump result only returns from the helper, not from the test. If the dialog never appears, the caller would carry on checking the flight data and pile up misleading failures. So every call site must follow the helper with `if (HasFatalFailure()) return;`. The checks that belong to one test stay in that test: the first one still asserts that exactly one file request was made and that its filter is `GetLangStr(1416)`. The merged track, take-off time and task-time assertions that follow are untouched.

No production code changes, so what pins this down is the two existing tests, which should behave exactly as before: the import runs, the alignment dialog is accepted by a real click, and the merged data is checked. To make sure the early return works, I can temporarily make the dialog wait fail and check that the test stops at the helper and doesn't go on to the flight assertions. Any later test that merges an IGC into an open flight window should use this helper rather than copy the sequence again.